The Transaction Details form edits a finalized transaction: its details text, its taxes and its contracts. These writes never confirm that the transaction is still finalized when they land. If another session reopens or changes the transaction between display and save, the form still writes to it. The same gap exists on the main form's open-transaction page. Each write from this form should be refused unless the transaction is still finalized at the moment of writing.

Right now SaveTransactionDetails, AddNewTax, DeleteTransTaxes and DeleteTransContracts on TTransactionDetailsForm hand off to QZTransactionDetailsText::Save, QZTaxAssigning::Add/Remove and QZContractList::Remove. They pass only the transaction id, or only the list view, plus the scope. Nothing in that path knows which stage the caller expects. So the write goes ahead whatever state the transaction has moved to since the form was filled. Removals don't even get the transaction id. They just unassign whatever ids are selected.

The check can't go in the form, for example by reading the stage before calling. That would leave a gap before the write's own table locks are taken. So the shared helpers have to take the transaction id and an expected stage, and re-check with QZTransactionStages::Check after taking the QZArchiveStore::tables locks. This form always passes QZTransactionStage::Finalized. The main form's transaction page passes Opened. TAssignContToTransForm derives the stage from its mode. Every caller of these helpers must be updated in step.

Edge cases:
- An Add refused under the locks should still count as "read the list again", per the QZTaxAssigning comment.
- A stage mismatch on removal must be logged and told like any failed write, not silently skipped.

A test should cover two cases. With a transaction reopened behind the form's back, a details save, a tax add and a contract removal from this form all leave the data untouched. With the transaction still finalized, each write goes through as before.